The FTP session has a few rough edges. Asking it to retrieve an empty remote name does not fail. It builds a URL that points at the login folder and treats that as the file. That call should be refused as a transfer failure with a clear "no remote file name" message. When a retrieve or a name listing fails partway, the curl handle can also be left in its collecting state, so later calls on the same session may behave oddly. A failed transfer should leave the session clean and usable. Several test files also carry identical copies of a refused-port helper that ignores socket errors. These should be shared in one place.

Today `retrieve` and `list_names` each configure the handle the same way: URL, no upload, no body suppression, a DIRLISTONLY value, `collect_body` writing into a local string. Each then calls `perform` and switches back to `discard_body` afterwards. The trouble is that the reset only happens on the success path. If `perform` throws, the handle keeps `CURLOPT_WRITEDATA` pointing at a string that has already been destroyed. In the listing case it also stays in names-only mode. The next operation on that session inherits this state. Separately, `url_of` escapes whatever name it gets, so an empty name gives `root_` itself, the login directory, and a retrieve quietly downloads something that is not a file.

I'll pull the shared setup into one private `download(url, names_only)` helper and declare it in the header next to `upload`. It sets DIRLISTONLY from the flag and performs the transfer. It restores `discard_body` and clears DIRLISTONLY whether `perform` returns or throws. I'll do this with a small lambda called in a catch-all that rethrows and again after success. That is simpler than a separate RAII guard class, and it keeps both resets in one spot. `retrieve` then becomes `download(url_of(name), false)`, and `list_names` calls `download(root_, true)`. For splitting the listing I'll use `split_lines` from `core/text_lines.hpp` rather than keep the hand-written loop. I'm assuming it handles the trailing `\r` the old loop stripped. I need to confirm that before relying on it. I keep the filter on empty names.

The empty-name guard goes in `url_of`, before escaping, and throws `FtpError` with `FtpStage::transfer` and "no remote file name". Since `url_of` is shared, store and append get the same refusal. That seems right: uploading to the folder URL makes no sense either.

On the tests, the session test should pin down that `retrieve("")` fails at the transfer stage with that message. The existing check after a refused transfer already shows that store and retrieve still work, and it now also covers the reset-on-throw path. The `closed_port` helper appears word for word in the session, liveness and tone-tracking tests. I'll move it into the testing support library with a declaration in its header. While moving it I'll check the results of `socket`, `bind` and `getsockname` and throw instead of returning garbage. Then I'll drop the socket headers each test no longer needs. Tone tracking still uses `unistd.h` for other things, so that include stays there.